When the device helper is enabled, the password prompt appears while the program is still starting up. Listing drives and volumes and reading their free space open every disk that needs elevated access, so the user is asked for a password before choosing anything, perhaps once per disk. The prompt should come only when the user actually opens a disk. Until then, disks the program may not read should still be listed, from information readable without privileges. A disk the helper opened earlier in the run should still be read as before. Failures in this state should not count as the user declining.

Right now open_through_helper has only a few ways to return early. If the disk already has a kept descriptor it hands back a copy. Otherwise it goes on to the decline bookkeeping and then runs pkexec with the helper. Nothing tells it who is asking. The start-up listing and the free-space reading go through the same path as a user opening a disk, so each disk that needs the helper starts a password dialog during enumeration.

The fix I want is a switch scoped to the caller: "this work must not start the helper". I'll keep it as a thread_local flag and set it through a small RAII class, helper_prompts_off_c. The constructor saves the previous value and sets the flag, and the destructor restores the saved value, so nested guards behave correctly. I prefer a thread-local flag over a global one like helper_enabled. Enumeration may run on a worker thread while the user opens a disk on another, and that open must still prompt. Threading a parameter through every open call would touch far more code. helper_prompts_allowed exposes the flag so callers can decide whether to fall back to a cheaper probe. The check in open_through_helper goes after the kept_copy lookup, so a disk opened earlier is still read. It also goes before the decline lock, so a suppressed open is never recorded as a refusal. In that case the function returns -1 with an error saying the disk is read once it is opened.

Other code has to change with this. The listing and free-space code needs to hold the guard. The other side probably adds a probe for unopened disks that reads /sys/block and the udev data files, since every user can read those. Starting the metadata reader will also need to locate its executable. For that I'm turning the anonymous find_helper into a public find_program with the same libexec-then-beside-the-binary search, and folding executable_folder into it.

A test should use the fake helper with a run counter. Listing a disk and reading its free space should leave the counter empty. Opening the disk should run the helper once. After that, listing should still read the disk through the kept descriptor without another run.